Loading a mask image fails with no explanation: the caller only gets false, and the user can't tell whether the file was missing, not an image, too big, or corrupt. An image whose header declares a huge size is fully decoded before anything checks it. A failed load can also leave the caller's mask changed. Mask loading should refuse oversized or unreadable images up front, leave the existing mask untouched on failure, and report a specific reason.

Today MaskImage::load builds a QImageReader, calls read(), and returns false only if the image is null. Otherwise it assigns fromImage(image) straight into the caller's mask. The size check happens only after the pixels are decoded, so a PNG declaring something like 46341 x 46341 costs the full allocation before it can be rejected. A failure also says nothing about why. I'll add a QString &error out-parameter and check things in order. First canRead(). Then the size the header declares, which must be valid and non-empty, since otherwise the user is told to save as PNG or BMP. The size must also stay within maximumSide per side and maximumPixels in total, and the product is computed in std::size_t so it can't overflow int. Only then do I decode, and report the reader's errorString if decoding fails. An empty result from fromImage gets treated as an out-of-memory failure. The result goes into a local and is moved into mask only on success, so a refused file never changes the caller's mask or its fileName.

Every caller of load needs to pass an error string now. That includes the existing test and probably the dialog and the batch readMask path, which should show the message instead of failing silently. Tests should cover each reason: oversized declared dimensions on one side and in total, a header with no pixel data, non-image text, and a missing file. Each should check that the message contains the expected phrase and that the prior mask bits are unchanged.